Backing up a batch of images into zip files is slow because every image added rewrites the whole zip file. Each add opens the archive, puts the entry in, and writes the file out again, so a zip holding many images gets rewritten once per image. I want the backup to keep zip files open across several adds and write each one once. The results callers see must stay the same as today. If a run stops partway, it must be clear afterwards which rows were in flight, since images that were added but not yet written are lost.

Today ZipMedia::AddToZip opens the archive through m_zips, checks it against ZipCapacity, reads each newline-separated source, adds it, and calls commit() whenever something went in. Every call rewrites the file, and ZipAddAndCommit builds on that per image. The source string can already carry several names, but callers such as SignedImageArchive::SignBackup sign and stream one image at a time. Packing sources together would therefore not help. The archive itself has to outlive a single call. So I'm splitting the adding part out into a private addEntries that works on an already open ZipArchive and reports through a bool whether anything went in. AddToZip keeps its behaviour around it: it still commits only when added is set, and results are unchanged. A new ZipSession, a friend of ZipMedia, reuses addEntries, so its results match ZipMedia's exactly.

The session holds open archives by path, plus a map from group to the path open for that group. Its CurrentZipFileFor has to return the held path even when that file is not on disk yet. Otherwise the next image of the group would go to a different file. An add that fills the zip file has to be written and moved at once, the way ZipAddAndCommit does. A forced move writes whatever is waiting first. If a commit fails, the waiting entries are dropped and the archive pointer is cleared. The error is kept and returned again, and every later add gets AddFailed, so nothing silently piles onto a broken archive. A commit for a path the session does not hold does nothing. remove() edits an open zip and is only written at the next commit.

Elsewhere, SignBackup takes an optional session, and its failure text moves into one helper. The backup journal has to hold several pending rows, appended one per line, because more than one image can now be waiting. Tests should pin down that an entry is not in the file before commit and is after it. They should also cover the sticky failure with AddFailed afterwards, the group lookup returning the unwritten path, and that completing a zip writes and moves it.